The headers and sources mix include orders and wrap long declarations inconsistently. Some wrap before the line is full, and others run past the column limit. Bring them into one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This header pulls in its project includes in no particular order. The platform headers come before two of the disk ones, and the CloneJob include sits between two disk includes. The declaration of CloneRowDescription is also wrapped onto a second line even though it fits on one. Other files have the opposite problem: in RunInfoCommand's declaration, WriteSectorsWithRetry, ImageSizeLine, and a long SectorsStored bounds check, lines go past the limit. So I'll apply one consistent style across the set rather than hand-fix this file alone. Includes get sorted alphabetically by path, declarations are joined where they fit, and they are wrapped where they don't. The definition in the matching source file needs the same reflow so the signatures still look alike.

The edge case is whether any header depends on include order. Each of these headers includes what it uses, so sorting them should be harmless, but it is probably worth a quick look. The default argument decimalSeparator = '.' must survive the reflow unchanged. No new behaviour comes in. The existing build and tests must pass as they are, and a formatter check is what would catch any drift later.